When a receipt's discount type is set to the leader-approved rate, the form takes whatever rate the prompt returns, including values that are not real approved rates. The standard receipt should accept only valid approved rates and reject the type change otherwise. It should also always ask for that rate, not only when some hook was installed.

Today StandardReceiptForm::discountTypeChanged checks that the type is between 0 and 3. For LeaderApprovedRate it refuses only when no rate was given, then sets rate to *approvedRate whatever the value is. The rate comes from a pluggable ApprovedRateAsker on StandardReceiptDialog. If nobody installs that asker, the dialog never asks, and the type quietly fails. I am dropping the asker hook and having typeChosen call ApprovedRateDialog::ask directly. That means the form has to guard the value itself, because the dialog layer is not its only caller. So the form also tests settle::isApprovedRate, the same check the approved-rate dialog side probably uses, rather than writing its own bounds.

Edge cases: a cancel still gives nothing and returns false. An out-of-range rate must also return false and leave rate and type as they were. Any callers of setApprovedRateAsker need removing. A test should pin down that a valid rate is applied and that an invalid one is refused.